Directory listings and short-path-name queries on the hosted file system do more host work than they need to, which makes them slow on large folders and deep paths. A listing checks the host once for a file's size and again for its time. A short-name query resolves each parent from the top again and scans its host folder for every component. The results must stay exactly the same: sizes, times, short names, handling of "." and "..", and trailing separators. They should just cost far fewer host look-ups, because callers issue these requests often.

In `findAll`, each entry's callback calls `hostStatus` to get the size, and only for non-directories. It then calls `dosTimeOf(host)` on its own for the time, so every file is checked on the host twice. The fix is to check once and use that status for both values. The size is still taken only when the entry is not a directory. The time comes from the status's `st_mtim.tv_sec` through `dosTimeFromHost`. When the status is missing, the time is 0, which matches what `value_or(0)` gave before. I still need to confirm that `dosTimeOf` did nothing beyond converting the modification time. If it did more, the listing times would change.

`shortPathName` is the more expensive case. For every component it calls `names_.resolve(position)`, which probably walks from the top again. That makes deep paths roughly quadratic. It then calls `names_.find` on the parent, which probably lists the host folder. I plan to keep the host path of `position` as I walk. I will resolve it only when it is unknown: at the start and after "..", where I clear it because the parent is cheaper to look up again than to work out. After each component, I append the entry's `hostName` to that path.

The listing can often be skipped as well. `whole` is the resolved host path of the full input. If the parent's host path joined with the component exactly as written is a prefix of `whole->host`, ending at a '/' or at the end of the string, then that name exists with that exact spelling. I can then build the entry directly. The host name and long name come from the written component. The short-name field is left empty, so `shortNameOf` probably works it out. The entry counts as a folder if more of `whole` follows it, or if `whole` itself is a folder. When the spelling differs, for example by case, the prefix test fails and I fall back to `names_.find`. This gives the correct result without needing to fold case.

Tests should check that listings report the same sizes and times as before, and that directories still have no size. For short names they should cover:
- deep paths
- paths that contain ".." and then go back down
- components written in a different case from the host
- a final component that is a file, and one that is a folder
- a trailing separator

The argument mapping and the `whole` lookup earlier in the function do not change.